The configuration dialog and the simple e-mail compose dialog open with no owner window, so they are not tied to the program's active window. Also, the message box stays unset unless the plug-in wires it at load. Both should work out of the box.

Right now the header says an entry supplies the window that owns a new dialog, but nothing actually provides it. CreateConfigDialog and RunSimpleEmailDialog both construct their clsDynamicWindow with 0. gDialogServices also starts out empty, so ShowDialogMessage only works if someone installs a MessageBox at load. I'm going to give the header a plain function, DialogOwnerWindow, that asks gui::ActiveForm for the active form and returns its Handle. When no form is active it returns 0, which matches today's behaviour. The header then has to include gui/Form.h for gui::WindowHandle.

I'm not adding an owner-window hook to stcDialogServices. The gui layer can already answer the question directly, so a replaceable entry would only add wiring. I'm defaulting MessageBox to DWMessageDialog and leaving ShiftAndCtrlDown null, so that key check keeps reading as not held. The header comment needs rewriting to say this. Tests should pin down that the owner is 0 when no form is active, that it is the active form's handle otherwise, and that the message box falls back to DWMessageDialog.